The status-tick benchmarks report the driver's share of time and the program's own allocations, but not how often the program writes to disk. The tick runs every second all day, so each benchmark should also report file writes per iteration in its test environment.

Today DriverShare takes no arguments. At construction it records the process CPU time and the allocation total, and it resets DriverClock. report() then sets driver_us and own_allocs, the latter averaged over iterations. Nothing watches the file system. I want DriverShare to take the directory the benchmark runs in, which the callers have as b.env.path(), and to hold a write counter over that directory. report() adds an fs_writes counter with kAvgIterations, so the figure is writes per tick.

The counter starts in the constructor, next to the CPU and allocation baselines, so writes made during setup and during the first monitor.tick() are not counted. Reading the count probably is not a const operation, so report() drops its const and the callers' const DriverShare becomes a plain local. A test should pin down two cases: a tick that writes nothing reports zero, and a tick that writes a file each time reports about one.